In the open-timing measurement, the time a frame's drawing ends and the time the loaded document counts as shown are read at two different moments on the same frame swap. They should be one instant, so the reported figures agree.

Right now `openOnce` connects two separate handlers to `QQuickWindow::frameSwapped`. The first adds the elapsed time since `drawStart` to `drawing`. The second sets `shownAt` once `syncedLoaded` is true and `shownAt` is still negative. Each handler calls `clock.nsecsElapsed()` on its own. So the swap that ends drawing and the swap that marks the document shown get slightly different timestamps, and the gap between them depends on the order the two connections run in. That small skew leaks into whatever compares `shownAt` with the accumulated drawing time.

I will fold both into a single `DirectConnection` handler. It reads the clock once into `now`, adds `now - drawStart` to `drawing`, and, under the same `syncedLoaded && shownAt < 0` guard, assigns `now` to `shownAt`. The guard is unchanged, so `shownAt` is still set only on the first swap after the synced load. A check should confirm that `shownAt` equals the end time of a drawing interval and never falls after it.